The output window's constructor takes an optional lock of the main window and keeps it, but the window never takes a hold on that lock. Closing it can still release the main window, which is misleading. The output window should stop depending on the main window's lock.

Today FrmOut stores a WindowLock pointer, mainLock_, passed as an optional last constructor argument. Its only use is in FrmOut_Exit, which calls mainLock_->Release(this) on close. The existing comment admits the output window never disables its caller and never takes a hold of its own, so the release gives back nothing. The parameter therefore suggests FrmOut takes part in the locking, and callers have to thread a lock through for no effect. I drop the parameter, the member, the forward declaration of WindowLock and the window_lock.h include rather than making the window take a real hold, because the output window deliberately leaves its caller enabled.

On exit, the window still activates caller_ only when it is set and enabled. A caller that another window (an editor, a dialog, a running fit) holds disabled stays disabled and does not get focus, and the comment should say so. Every construction site that passes a lock needs updating; the FrmOut test does, and others probably need a look. That test still builds a WindowLock on the caller and should pin down that Continua, saving a file and closing the frame leave a held caller disabled.